Some editors can only discover that input is unacceptable after reading what is already stored, for example a name that is already taken. Right now such a save either counts as a success and emits `saved`, or it has to throw and is reported as a storage failure. The user should instead get a plain refusal message, nothing should be stored, and the editor should not signal that it saved.

At present `FarmEditor::_store` wraps a void action in `failureOf`. It reports an error through `reportError` when the action throws, and emits `saved` otherwise. The action has no way to say "I looked at what is stored and declined to write anything." `_refuse` exists for refusals, but it is called before storing, so it cannot see state that is read inside the storing step. Doing the check outside the action would mean a second read that is not part of the same store.

I plan to add a variant whose action returns a bool. If the action does not throw and returns false, the variant returns `_refuse(refusal)`. That gives a translated message, a false result and no `saved` signal. A thrown exception takes the existing failure path. `_store` then delegates to this variant with a null refusal and an action that always returns true, so its behaviour stays the same. The header documents that the action must have stored nothing when it returns false. Tests should cover three cases: a refused action reports the refusal and emits no `saved`; a thrown action still reports `failureText`; and plain `_store` still emits `saved`.